The dump tool (and plot, which reads the same files) will try to read an input of any size, however large. A huge or sparse file, or a device that never ends, makes it read until memory is gone. Each kind of file a build writes has a largest possible size: cell, slot and line geometry files all do. A larger input should be refused before any of it is read. The refusal should exit with the malformed-file status and print one line saying the file holds more bytes than the largest file of its kind. A file of exactly the largest size must still decode.

Today the dump and plot paths read a whole file into memory and only then decode it. Nothing checks its size first. A 2 GB sparse file costs a 2 GB read, and /dev/zero never ends, so the process grows until it is killed. Each kind of file has a natural ceiling I can compute from the writer's own limits. For cells it is kMostCells times the record size. For slots it is the slot count times the base record size plus the longest name. For geometry it is two times kMostMetres times the longest tagged value. I'll expose these as kLargestCellFile, kLargestSlotFile and kLargestGeometryFile next to the decoders, so reader and writer share one source of truth.

I could refuse only after reading and decoding fails. That still reads the whole thing, so the bound has to come before reading. For a regular file I can check its size. For a device or pipe I read at most the bound plus one byte and refuse if there is more. The refusal reuses kMalformedFile and a message of the form "holds more than N bytes, the largest <kind> file there can be". It goes to stderr with nothing on stdout. plot goes through the same reader, so it should inherit the bound rather than get its own copy.

In the dump tests, for each kind I'll create a sparse file one byte over the limit, and another of 2 GB. Each must give the malformed status, empty output and the exact message, which names the kind. The boundary needs a check too. An all-zero cell file of exactly kLargestCellFile bytes should dump with status 0; per the test's own comment, zero bytes are empty cells, 20141 of them. I'll also grow a .dat to 2 GB and confirm run_plot reports "holds more than". The /dev/zero case belongs in the integration tests under a memory limit.